The desktop-use test that splits a file through a portal chooser breaks on some Plasma and portal setups. Plasma adds the program's name after a window's title, separated by an em dash, so looking up the main window or the chooser by its exact title fails. A chooser that Qt could not parent to the main window is reported as a dialog of nothing, so it is judged not to be over the window. On a GTK chooser, pressing Ctrl+L before typing the path misbehaves. The test should pass with KDE and GTK choosers alike.

Today `Desktop::find` and `focusReaches` match a window only when `window.title == title`. Under Plasma a title such as "Select Master File" can appear with " — " and the program's name after it, so neither method finds the window and the test fails before it tests anything real. I want one small helper that accepts the exact title or the title followed by " — " and anything after it. Both lookups should use it so they agree. Matching on a plain prefix would be looser than needed and could pick up an unrelated window whose title merely starts the same way, so I require the separator.

`isOver` checks that the dialog's `dialogOf` is `mainTitle` and that the frames overlap at the centre. When the portal cannot be given the main window as its parent, the dialog reports "-" as its owner. I don't want to drop the ownership check for every run. Instead I add a `parentless` argument that defaults to false, so other callers keep the strict check. Only when it is set is "-" accepted, and the geometric check still applies. The chooser test turns this on from the `QUORVANE_CHOOSER_WITHOUT_PARENT` environment variable, which whoever runs the test sets for setups where the parenting is known to be missing.

The `key ctrl+l` step assumes a location shortcut. KDE's chooser already focuses its name box, and on GTK, typing a leading slash opens the location entry by itself. So sending Ctrl+L is unneeded on either, and likely harmful on GTK, where it toggles the location box. An absolute path typed from its first slash works for both, so I drop the key press. The wait before typing stays, as does the Return after it.

Edge cases: a title that contains an em dash partway through, without the surrounding spaces, should still not match. The main-window lookup also goes through `find`, so it gains the suffix tolerance too, which I want. The test itself should pin down the key points: the chooser is found under a suffixed title, it covers the main window with and without a parent, and typing the path lands in the right field.